Reading photos ahead of the loader, whether on one thread or on every core, currently pays no attention to memory. A folder of very large photos can decode many at once and exhaust memory. Loading ahead should stay within the engine's decode memory budget, keep strict list order, and skip a photo that alone needs more than the budget.

Today PhotoPrefetcher runs PhotoRecord::Load ahead of the worker. FolderLoadJob and FileLoader use it, and the bench takes results from it in list order. It bounds work by thread count only, so enough oversized photos decoding at once can run out of memory. The engine already has a generic look-ahead pool, snapwane::LookAhead, which takes a per-item cost and a budget. It also has EstimateDecodeMemoryOfFile and kDecodeMemoryBudget. I will build on those rather than add a budget to PhotoPrefetcher. I add a LoadedPhoto result type and a loadPhotosAhead factory that returns a PhotosAhead. It captures the paths and owner by value. Its cost is the estimated decode memory of the file's file-system path. When a single photo is over budget, the fallback gives a default LoadedPhoto, whose outcome is Skipped.

The callers change with it. FolderLoadJob keeps the paths next to the pool. FileLoader and the bench move to size() and Take(i) with std::size_t indices. Index conversions go through qsizetype. A test should pin down three things: photos still come out in list order, every photo loads when memory is plentiful, and a photo whose estimate exceeds the budget comes back Skipped rather than stalling the queue.